In `RealtimeAlarm::setAt`, the local `itimerspec` is called `spec`, which says little about what it holds and reads poorly next to the timer calls around it. I'd like it named for what it is, the timer setting being armed, so the function is easier to follow. Behaviour must stay exactly the same.

Right now `setAt` returns early when `m_fd` is negative. Otherwise it zero-initialises an `itimerspec` named `spec`. With a time given, it sets `it_value` from the milliseconds since epoch, and forces a 1 ns value when `ms <= 0` so that a moment before 1970 rings at once. With no time, it puts `kNever` in the seconds field. It then always arms the timerfd with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET` and stores the `strerror` text in `m_error` if that fails. The only issue is the name: `spec` is generic and hides that this value is the timer's setting. I'm renaming it to `timer`. I'm not adding a helper or restructuring the function, since the logic is short and already clear.

Because this is a local rename, every use inside the function has to change together: the field assignments in both branches, the pre-1970 clamp, and the pointer passed to `timerfd_settime`. Nothing outside the function should be affected, though I still need to check that nothing else in this scope is already called `timer`. No new test is needed. The existing checks for arming, the "never" case and the pre-epoch immediate ring should pass unchanged.